When the profile backup fails at logon, for example because the disk is full, the player is not told, and the game starts as if all went well. The player should see a caution message naming the reason, and it should say whether their old backup was kept or whether they have no backup yet. The message must appear before the game is launched, so the player learns it while they can still act.

The scripted DialogHost used in the tests records each ShowMessage call and returns 1, but it only keeps the text, style and title. It cannot tell a test what state the app was in while the box was up. The new logon tests need to check ordering: while the backup-failure message shows, the status line should still read "Backuping profile..." and nothing should have been launched. Checking afterwards is not enough, because by then the game has started either way.

I'll give ScriptedDialogs an optional std::function hook that ShowMessage runs while the box is up, after recording the message. It gets set through WhileMessageShows. Tests capture StatusLine() and the number of launches in that hook. A callback keeps the fake generic, so I don't have to teach it about launches or status text. When no hook is set, nothing changes for existing tests. This needs the <functional> header.